The end-to-end suite has a test that clicks the main window's minimise button twice on a display with no window manager. It expects the program to keep exactly three windows (main window, call log and handle) at their old sizes and places. That ties the suite to how a bare display handles minimised windows, and each run waits two seconds per click. This expectation should no longer be part of the suite.

Right now `MinimisingWithoutAWindowManagerKeepsEveryWindow` starts the program and asserts that a size handle exists and that `windowsOf` reports three windows. It then clicks `ButtonMinimise` twice, sleeping 2000 ms after each click. Each time it checks that there are still three windows and that every original geometry is found again, and at the end it closes the program through the dialog. The premise is that with no window manager nothing takes a minimised window off the screen. That describes the environment as much as the program, so I don't want the suite to stand or fall on it. Loosening it, for example by dropping the geometry match or the exact count, would leave a test that proves little. Shortening the sleeps would only make it more timing-sensitive. So I'll delete the test outright rather than rework it.

The test sits at the end of the file, so nothing after it depends on it. It is probably the only user of `std::any_of` and `QThread::msleep` here. I still need to check whether the includes for those are used by other tests, and drop them if not. No new test is needed. The earlier `EveryDialogOfTheMainWindowOpensAndCloses` test should still build and pass unchanged.